Each program entry point, whether the benchmark driver, the CLI, the bridge, the app or the fuzzers, sets up the program-wide services piecemeal. The feedback service is touched once at startup, and the rest come into being lazily, in whatever order first use happens to give. Nothing controls when they are created or torn down. For the benchmark driver, every benchmark selected should run against its own fresh set of the program's services, created in a known order and destroyed when that benchmark ends, so that runs do not leak state into each other.

Today the benchmark's main calls ShowAlertManager::instance() right after the QCoreApplication is built, only to bring the feedback service into existence. Everything else is probably created lazily as the benches reach it and then lives until exit. It then runs channel, store, import, refresh, soak and mqtt in a row, each guarded by the same "only is empty or matches" test. That means the soak bench inherits whatever the channel bench left in the shared singletons, so its numbers depend on the order the benches run in.

A ProgramObjects type now owns the store, the delegate manager, home events, the app delegate, the feedback service, the UDP channel, the TCP import and the state refresh. It creates them in dependency order and destroys them in reverse. I replace the repeated if-chain with a small lambda, run, that takes a name and a std::function. It returns early when the name doesn't match the one asked for, and otherwise builds a ProgramObjects on the stack before calling the bench. Repeating the construction inside each if branch would work too, but the lambda keeps the filter and the fresh scope in one place. Benches that need a count become capturing lambdas that keep their defaults of 10000, 10000 and 2000. runStoreBench and friends pass directly. The include changes from showalertmanager.h to programobjects.h, and <functional> is added.

ProgramObjects must be built after the application object and the environment setup, which holds here. I'd still check that no bench keeps a pointer to a service past its own scope, since a second ProgramObjects now replaces the first. A test should run the full sequence with no argument and confirm that each bench starts from an empty store and the process exits cleanly. It should also confirm that naming a single bench runs only that one.